Windows created through the toolkit always show the desktop's default icon in the taskbar and title bar. Setting an icon on a window, the way applications already do with WM_SETICON, does nothing on the SDL backend. Top-level windows should carry the icon the application gives them, including one set before the native window exists, so that programs are recognisable on the desktop.

Today the window layer has PresentWindow and the native-creation path, EnsureNative, among its functions. EnsureNative collects a NativeInfo under the registry lock and calls Backend::Get().CreateNative. Nothing keeps or forwards an icon, and the SDL backend says plainly that it has no window icons. I'm adding SetWindowIcon(hwnd, surface), which WM_SETICON with wParam 1 reaches. It copies the surface into the window's WindowData under the registry lock. Child windows are ignored because they have no native window; they are composed into the parent's frame. If the native window already exists, the copy goes to Backend::SetIcon. EnsureNative re-reads the stored icon after CreateNative and applies it when it is valid, which covers icons set before the window is shown.

I keep a copy rather than the caller's pointer because MWindow::SetIcon passes a stack surface. I call the backend outside the lock, the same way Present is called. The stored surface belongs to the window's thread, so the pointer stays valid there. The SDL side un-premultiplies into ARGB8888, and the headless backend records the icon size. A test should set an icon before and after creation on a top-level window and check GetIconSize. It should also check that a child window gets nothing.